Today, deleting the loading screens from every layout cannot be taken back. Each loading.png that gets removed is simply gone. The install run has the same problem when it overwrites an existing loading.png. Users want an undo for the last such operation, so that the files removed or replaced can be restored later. Files changed since then should be left alone. Mistakenly wiping a whole set of custom loading screens is easy to do and costly to redo by hand, which is why this matters.

Right now DeleteListedScreens walks layouts 1 to LayoutCount, builds the loading.png path for each name and skips it unless IsFile holds. It then calls ShellDelete(target, true) directly and logs "Delete " plus the path on success. Nothing records what was removed, so an undo has nothing to restore from. Install now threads an UndoRecorder through its run, and delete needs the same wiring, with UndoKind::Delete so the undo side can say "delete" in its messages.

I'll give DeleteLoadingScreens an optional UndoPlace pointer and build an UndoRecorder from it plus the layouts path, then call Finish after the loop. The per-file work goes into a small helper. When the recorder isn't recording, it does the plain ShellDelete as before, so callers without an undo place behave as they do today. When it is recording, it begins an entry for the layout name with kept set true and no after-stamp, since nothing is left behind. It then asks Keep to take the file into the store, and Keep's success counts as the deletion. I don't delete and then copy, because a failed copy after the delete would lose the file. On failure the entry is marked Fail and the loop takes its existing error branch. Success marks Done.

The name now needs to reach the helper, so I keep a reference to LayoutNames[i] instead of inlining it into LoadingPngOf. Callers of DeleteLoadingScreens probably need updating for the new parameter, and that still needs a look. Tests should pin down several cases. With no place, files are deleted and no store appears. With a place, each deleted loading.png ends up kept and the deleted count matches. When Keep fails, the file stays, the count doesn't grow and the error is logged. An undo afterwards should put the files back.